The main window test's expected menu is missing the unattended-lane entries. The main menu now carries 无人值守监控 and 车辆登记 (next to the weighing items) and 无人值守设备设置... (in the settings area), each gated by its own right. The test still lists only the older items, and it hard-codes 25 as the number of gated menu items checked and hidden on log-off. Bring the test in line with the real menu, so that every lane item is checked for its right and hidden when the operator logs off. Keep the gated count correct as the catalogue of rights grows.

The test keeps a table, expectedMenu, with one row per action: object name, text, and the right that gates it. An empty right means the item is always available. menuHasEveryItemAndRight walks that table, counts the rows that have a right, checks each right is in Catalogue::menuRights(), and then compares the count with the literal 25. logOffHidesExactlyTheGatedItems counts the items that go invisible after log-off and compares that with 25 too. The catalogue test elsewhere now says menuRights() is 26 plus laneMenuRights().size(), so the rights list has grown past what the table and the literal describe.

I add three rows. N66 无人值守监控 and N67 车辆登记 go right after N21 产品单价. N68 无人值守设备设置... goes after N61 in the settings block. Their rights are the names without the ellipsis, following how the table already treats items like 设置报表格式. The action names and captions have to match what the main window really builds, and that still needs a check against the window code. I replace the literal 25 in both places with Catalogue::menuRights().size(). That ties the test to one fact: there is exactly one gated menu item per menu right. Adding another lane right then fails only if no menu item carries it. Another hard-coded number would just move the problem to the next change.

The first test now pins down that every row's right is present in menuRights() and that the counts are equal. Together with no two rows sharing a right, that forces every menu right to appear on the menu. On log-off the hidden count must equal the same size, and items with an empty right stay visible. One edge case is two menu items sharing a right. That would break the equality unless another right went without an item, which is acceptable and worth flagging if it ever comes up. The separate change in the catalogue tests, where windowRights is split into recordRights plus the lane operator rights, does not touch this file.